The build fails under GCC 12 at -O2. Warnings are errors, and the version-number parsing code trips a false array-bounds warning where it builds its error messages by concatenating a string made from a view with a literal. The build should pass again, and the messages should read exactly as before.

`parse_number` reports three failures: invalid characters, a leading zero, and overflow from `from_chars`. Each builds its message as `std::string(what) + "..."`, or with "invalid " in front. GCC 12 at -O2 gives a spurious array-bounds warning on that pattern, from the moved temporary that `operator+` produces. Because warnings are errors, the build breaks even though the code is correct.

I'd rather not disable the warning with a pragma or a flag, since it guards real bugs elsewhere. A small helper that copies `what` into a named string and appends the problem text with `+=` avoids the pattern the optimizer misreads. All three messages go through it. The "invalid " prefix is prepended to the returned named string, which is a different shape from the flagged one. The message text must stay the same, so a test should check the exact strings for a non-digit part, a part like "01", and an overflowing value. A lone "0" must still be accepted.